The assignment window and the pelmora-run command line tool both grade a program against an assignment, but nothing checks that they reach the same verdict. If either one drifts, a student can see 合格 in the window while the command line (which teachers may rely on) fails the same case, or the reverse, with different explanations. I want a test that covers every example exercise that has an assignment, with both its model and its wrong program. For every case it should confirm that the two tools agree on the case name, on pass or fail, and on the reason.

Today the assignment window tests check particular behaviours on particular examples: opening an assignment, listing columns, and making sure a second open reuses the single AssignmentWindow. They pin expected texts by hand. Nothing ties the window's grading to what pelmora-run reports. So a change to either path can quietly make them disagree, and hand-written expectations would not notice.

I could add more hand-written expectations per exercise, but that only repeats the grading logic in the test and goes stale as examples are added. A better reference is the tool itself. I will start pelmora-run through QProcess with --json and --assignment, wait up to 60000 ms, and read the "results" array from its standard output. Then I will drive the window the way a user does: OpenAssignment, Open the program, and Check1Click. Running the real binary, rather than calling the grading code directly, checks the thing people actually run. The binary's path has to come in as a PELMORA_RUN define, so the test target's build setup probably needs that added, along with a dependency on the tool being built first.

The test walks every subdirectory of kExamples and skips any without an assignment.toml. For each one it grades both model.pel and wrong.pel, so passing and failing cases are both covered. If the process does not finish in time, the helper returns an empty object. The results array is then empty, and I fail with the exercise and file name rather than comparing against nothing. That does not guard against an empty examples listing, which I assert separately. Opening a second assignment reuses the one window, so the row count must be compared for each program to catch leftover rows.

For each row, the case column must equal the JSON "name". The result column must read 合格 exactly when "pass" is true. The reason column must start with the JSON "reason". I use a prefix match rather than equality because the window may add words after the shared reason, while the part both tools give must still match. The failure context includes the first cell of the row, so a mismatch points to a specific case.

The test pins down several things. Rows appear in the same order as the tool's results. Their count matches. The pass/fail verdicts agree for every case of every exercise. The window's explanation never contradicts or rewords what the command line says, it only extends it.